The `set_always_on_top` command rejects a bad `alwaysOnTop` argument with a bare "expected a boolean", whatever the input was. A missing key, a number, a string and null all get the same vague reason. Non-string arguments should be checked the same way string arguments are, with clear messages that name the command and the key. Those messages should say what was missing or what type was actually received.

Right now the window commands carry their own `arg_error` and `string_arg` helpers. `set_always_on_top` checks `contains` and `is_boolean` by hand. When either check fails it gives "expected a boolean", so an absent key reads the same as a wrong type. The string reader already lives in the call-arguments module, and its rejections say "missing required key …" or "invalid type: …, expected …". Booleans, callback ids and event ids ought to go through that same path. So I am giving the reader a general `read_arg` that takes an argument-type descriptor with a description and a predicate. `kBooleanArg` is one such descriptor. The window code then moves to `read_string_arg` and `argument_rejection` and drops its local helpers. Any other caller of the old helpers probably still needs a look.

The test should pin the whole message for several inputs. A valid `true` is returned as is. An empty object and a non-object array body both count as a missing key. An integer `1`, a string "yes" and null each name their real type against "a boolean". All of the rejections share the `invalid args \`alwaysOnTop\` for command \`set_always_on_top\`:` lead.